Decoding Windows-1252 text is slower than it needs to be on input with many bytes of 0x80 and above. Today each such byte goes through a range test before it is mapped, inside blocks that are not pure ASCII and in the tail. I want those bytes decoded faster, with output identical to today's for every byte value, because this decoder sits on a hot path for non-ASCII text.

Right now decodeWindows1252 widens each eight-byte block that has no high bits set straight into char16_t. Any other block, and every leftover byte past the last full block, goes through the lambda `one`. That lambda checks whether the byte is in 0x80 to 0x9F. If it is, it reads kHighTable at c - 0x80; if not, it casts the byte directly. For text heavy in accented letters or smart quotes, that compare-and-branch runs on nearly every byte, and it is hard to predict. The mapping is a pure function of an unsigned char, so I will turn it into a 256-entry char16_t table built once at compile time by a constexpr lambda. Each lookup then becomes one indexed load. I keep the ASCII fast path, since plain widening is still the cheapest thing for pure-ASCII blocks. I am not adding more range logic inside the loop.

The table has to be filled from the same condition and the same kHighTable as before. Then bytes below 0x80, bytes in 0x80–0x9F, and bytes 0xA0–0xFF all come out as they did. Whatever kHighTable holds for undefined slots carries over unchanged. Building the table in a constexpr context needs kHighTable to be usable in constant expressions, which I should confirm, and std::array needs its include. A test should decode all 256 byte values, checking the result against the old per-byte rule. It should cover lengths that are not multiples of eight, so the tail is exercised, and blocks that mix ASCII and high bytes.